The popup button that shows a size caption has no test coverage. We want a test that pins down how it behaves: it starts disabled, draws a raised frame (light on the left, darker on the right), and draws only the button face when set flat. That way a regression in its painting is caught.

TPopupButton paints a caption (for example "120 x 40") inside a 3D frame. It can also be switched to a flat look with SetFlat. Nothing in the auxiliary-object tests checks any of this. The test file already has an anonymous-namespace block of AuxiliaryObjects tests, and I will add one more block at the end. The test paints into a TBitmap through PaintTo instead of showing a widget, so it needs no window or event loop. That matches how the FilePicture test before it is built.

The test should cover a few things. It checks that a newly constructed button with a null parent reports isEnabled() as false. It resizes the button to 60 by 20 and sets a caption. It then samples the middle row at both edges. The left edge should read clWhite and the right edge clGray. I mask each pixel with 0xFFFFFF so alpha bits do not affect the comparison. After SetFlat(true) and a repaint, the left edge should equal ColorToRGB(clBtnFace), which shows the highlight is gone. I keep the samples away from the caption text so the font cannot change the result.